The history readers report failures only as a ready-made Chinese sentence, with the database's words in brackets. Callers cannot tell what failed, such as a missing file, a missing table, a wrong column count or a partial read. They also cannot get SQLite's code. The readers should report what went wrong as structured facts and leave the wording to the interface, so the words can be translated and callers can act on the kind of fault.

Today readHistory and readRecordSpan take a QString error. The reading code fills it with translated sentences, for example ringColumns builds "不是本程序的数据库：…" and scanRing formats sqlite3_errmsg into "读取数据库失败（…）". readHistory also sets out.fault separately so that Incomplete can be told apart. As a result, the text is mixed into the reading layer, and the only structure is that one fault field. I want both declarations to take a HistoryError instead. It carries the kind, sqliteCode, the driver's or SQLite's own detail, and, where they apply, the path, the table name and the column count. The comment should say the error holds the kind, SQLite's code and its words. Incomplete stays the case where a range is never handed out partly read.

The implementation needs two small helpers. One fills the error from a QSqlError and the other from a sqlite3 handle. ringColumns then only counts rows: zero means MissingTable and any count other than 11 means WrongColumns. It no longer needs QCoreApplication. The wording moves to a separate text module with historyFaultText and historyReadText. It should give the same sentences as before, keeping the brackets only when a detail exists. exportHistoryRange and the other callers must convert the error to text through that module. Tests should check the kind, table and column count for a foreign database, check that sqliteCode and detail are carried through, and check that a failed read reports Incomplete rather than a partial range.